Some PCM WAV files that libsox refuses to open today either fall through to FFmpeg or fail outright. They should be read as the plain PCM they are, so they convert the same way as the WAV files libsox does accept. When FFmpeg is needed, it should stay the last fallback.

Right now openInput asks libsox first and then FFmpeg, and OpenInput carries a single viaFfmpeg bool. That bool drives closeInput, planConversion, the choice between readPcmWavDirectly and startReadsWithClearErrno, and the retry with FFmpeg when libsox opened a file but decoded nothing. A WAV layout that libsox rejects still holds ordinary PCM, so I want a dedicated reader for it, placed between libsox and FFmpeg. With three readers a bool no longer works, so I'm replacing it with a Reader enum (Libsox, PcmWav, Ffmpeg).

Every place that used the bool needs a look. In closeInput, a switch picks the matching close function. Only the Libsox reader takes the sox read setup, and only Libsox falls back to FFmpeg when it decoded nothing. planConversion and ffmpegDecodeWarnings still treat only Ffmpeg as FFmpeg. decodedNothing now checks sox_errno for every reader, so the new reader has to set sox_errno properly; that still needs checking. A test should open one of these refused layouts and check that reader is PcmWav and that the samples match the source.